The "Send Presentation Package by email..." menu command and the toolbar's Send button do nothing today. A user with a package open can't mail it from the program and has to save it and attach it by hand in another mail client. Either command should open a compose window that carries the open package as it currently stands, including unsaved edits in the current view. The sender should be filled in from the career information's name and e-mail address, and the configured mail services should be used. When no package is open, nothing should happen. Tests and screenshot tooling also need a way to drive this.

Right now the shell wires the main window's closing, career wizard, external-link and Preferences signals, but nothing listens for a send request. The window has no signal for one, and the SendMail and BtnSend actions aren't connected. The mail library already has a compose flow driven by a MailPackage. What's missing is glue: a MailPackage view of the open dispatch, a shell entry point that gathers the sender and the mail services, and the signal connection. I'll add a sendMailRequested signal on FMain and trigger it from both actions. In CShell::setUpWindow I'll create a DispatchMailPackage over m_dispatch and connect the signal to a new sendByEmail method.

sendByEmail first checks whether a test package was injected through setMailPackage. If not, it falls back to the dispatch, but only when m_dispatch exists and HasValidDispatch() holds. In that case it calls m_packageViews->leaveView with the window's view state, so edits in the current view are committed and the document goes out as it is now. If there is no package at all, it returns null and opens nothing. I'm using an injected pointer instead of always building from the dispatch so that tests and the screenshot tool can mail a fixed package without opening one. The caller owns that package and it has to outlive its use.

The sender display name is the forename and surname subfields ('n' and 'a') of the career's Name(), joined with a space and passed through TrimEx. That way a missing part doesn't leave stray spaces. The address comes from EMAIL(). The keyring used to be created lazily only by Preferences, so Send has to create it too if it doesn't exist yet, and the header comment should say so. Mail services are built from the app settings, the keyring and a password dialog parented to the main window. The compose flow asks the user questions, and a mailChoices hook lets tests supply the answers in advance. The method returns the compose view, or null when nothing opened, so tests can inspect it.

Tests should check three things. With no open package and nothing injected, the method returns null. With an injected package, a view comes back showing the expected sender name and address, and a name with an empty subfield gets trimmed correctly. With a real open package, unsaved view edits are flushed before sending. I'll also add a mail screenshot pass that reuses the same entry point.